The finished 实号快检 tab has no test for a user who picks a record and then moves on to the 下载实号快检结果 button while the sync keeps refreshing the list. Each pass must leave the keyboard focus on that button, keep it enabled, and keep the chosen record current, even when that record arrives changed and new records come with it. The test of clicking through rows during a refresh is also unreliable, because whether any click lands before the list shows is left to chance. Its waits should also keep within the suite's time bound.

The tests on this tab already cover the chosen record staying current and the rows staying in view across refreshes. None of them covers focus that has left the table. A user who clicks L2 and then tabs to pushButtonDownload expects a sync pass to leave them there. If a refresh puts focus back on the table, or leaves the button disabled while the list is rebuilt, the next Enter or Space lands in the wrong place. I want a test that clicks L2, moves focus to the download button with a tab focus reason, and runs several passes. Each pass stores L2 with a different memo plus a new N record, so the pass both changes the chosen row and brings others beside it.

After each ListShown::refreshed I call QCoreApplication::processEvents, because any restoring of focus or current row probably runs once the event loop turns. Checking straight after the refresh could pass before the damage is done. On every pass I check three things: the focus widget is still the button, the button is enabled, and m_currentRecordId is still L2. Five passes, each with its own context string, show whether the first pass goes wrong or whether it builds up over later passes.

aListShowsWhileTheUserClicksThroughTheRows is the real reliability problem. Today it starts a zero-interval QTimer that emits clicked on rows until listShown fires, then triggers the refresh and asserts that clicks is above zero. Nothing guarantees that the timer fires before the read finishes. On a fast machine the refresh can win and the test fails on clicks being zero. On a slow one the number of clicks varies from run to run, so "the task ticked last" is a different row each time. The test depends on the scheduler, not on the code under test.

I don't want to tune the timer. Instead I want to make the overlap certain. I start the refresh and make all ten clicks inside KOVDataBase::runExclusive. The refresh's read then waits at the database until the clicks are done, which is the overlap the test means to exercise, without any race. ListShown::after wraps that block and waits for the list to show, which replaces the QSignalSpy and the KOV_TRY_VERIFY on its count. The row ids stay within those the list keeps under either filter, and the last row clicked is now fixed. For the unfiltered case, the memo change has to be stored before the exclusive block, because inside it the database is held. The filtered case still clicks radioButtonDownload to start its refresh, now inside the block. The closing checks stay the same: row counts of 50 and 100, the 改过 memo, and only the last task ticked.

Elsewhere in the file I replace the plain QTRY_VERIFY(t->hasFocus()) waits with KOV_TRY_VERIFY. In the new test, qWaitForWindowActive gets TestBound::remainingMs(). Qt's own macros carry a fixed timeout of their own. The suite's helpers probably cap every wait at the time left in the run, so a hung focus wait cannot push the suite past its bound.

The new test should settle one thing: a refresh may keep the current record, but it must not take the keyboard back from a control the user went to.